The menus in the main window and the island editor carry Russian mnemonics, such as «И&гра», «&Вид» and «&Износ». They answer only when the Cyrillic layout is active. With a Latin layout on, Alt plus the key that carries «г» does not open the Game menu. Inside an open menu, the key that carries «и» does not pick its item either. The game's letter commands already respond to the physical key whatever the layout, and the menus should too, so that players need not switch layouts to reach them.

Qt matches a menu mnemonic against the character the key types. The Alt shortcuts on the menu bar and the accelerators inside an open QMenu therefore fail when the active layout puts a Latin letter on that key. The project already has KeyLetter, which maps a typed character to its command letter whatever the layout. I am adding a companion, KeyTwin, which gives what the same key types on the other layout in the same case: "т" for "n" and "n" for "т". Characters that are not letter keys stay as they are. A menu-key helper, AnswerMnemonicsOnEitherLayout, takes the menu bar and makes its menus and their items answer the twin key as well as their own. Both TMainForm::CreateMenu and TIslandEditorForm::CreateMenu call it once their menus are built. Doing this in one place is better than hand-adding a Latin shortcut to every action, which would drift out of step as menus change.

The test has to cover both paths, because they run through different Qt machinery. First, with the form shown and active, Alt+U sent to pb1 must make «И&гра» the menu bar's active action. Second, with the View menu popped up, a plain B must trigger «&Износ», which the test checks through the item's checked state. The test looks up the View menu and the item by their exact texts, so it probably breaks if those labels are renamed.